The read of an uncompressed strip or tile decides three things apart: whether its rows' bytes are held, which count bounds the read, and whether to read past libtiff's count. These travel as loose flags and an extra count. They should come back as one answer, so the read cannot act on a mismatched mix.

Today `tiff_rows_held` returns a bool and fills `worked_out`, `past` and `why`. `TiffBlockReader::read` then works out `judged` itself: `shape.bytes` when libtiff's count was worked out and the rows are held, otherwise `count`. It passes that to `tiff_block_in_file` and `tiff_block_placed`, and picks `tiff_read_file_bytes` over the raw strip or tile read when `past` is set. The meaning is split between the helper and its caller. `judged` and `past` must agree with `held` by hand.

I'd rather have one `tiff_block_count` that returns a `TiffBlockCount`. It carries the count to judge, a reason (with `by_the_file` standing for the old `past`), the message, and a `held()` test. The caller then uses `chosen.count` throughout. Compressed blocks keep libtiff's `count` unchanged. With `tiff_rows_held` gone, its declaration and long comment leave this header, and the new function's declaration has to live wherever the callers can reach it. That place still needs a look.

Tests should pin down the cases the old code handled:
- Rows that don't share out evenly (10 rows in strips of 4), where libtiff's worked-out count falls short but the file's count holds them, so the block is read by the file.
- A strip that truly falls short, which still fails with the same message.